The designer's selection state — how many objects are selected, which object was clicked last, the selection region and whether the selection rectangle is valid — lives in globals shared by every designer and by the command helpers. Tests have to reset these globals in SetUp and TearDown. Copy, cut, paste, select-all and align read and write this shared state implicitly, so a second designer, such as one opened on a prepared page, can disturb the first one's count. Each designer form should own its selection, and the page commands should act on the selection they are given.

Today CopyBClick and CutBClick bail out when the global SelectedCount is zero. CutSelectionToClipboard, PasteClipboard and SelectAllObjects work on the page alone and update SelectedCount and LastClickedView behind the scenes. The Align helper compares SelectedCount against AlignNeedsSelected, and AlignSelection finds its anchor through the global last-clicked view. ShowPageAgain even carries a comment that another designer may have counted its own selection meanwhile. That is the symptom: one count is shared by designers that each have their own page.

I am gathering the count, last-clicked view, region and rect-valid flag into a selection object held by the form as Selection. I am passing it explicitly to the page-level commands: CutSelectionToClipboard, PasteClipboard, SelectAllObjects, AlignSelection, DeselectAll, BuildSelectionRegion and AlignAnchorView. I could have kept the globals and saved and restored them per form, but that leaves the helpers with hidden dependencies, and the tests would still need reset boilerplate. An explicit parameter makes the data flow visible. AlignSelection only needs to read the selection, so it takes a const reference. CopySelectionToClipboard keeps its page-only signature because it reads the Selected flags and changes no count. In this file the guards switch to Selection.Count, and the free Align function reads form.Selection.

Several other places have to follow. ShowPageAgain, ResetSelection and hideEvent move to Selection's fields, and the benchmark uses the form's Selection and Selection.Region. The test fixture gets a selection member of its own and drops the global resets. The tests should pin down three things. After a cut, Count is zero. After two pastes, Count equals the size of the last paste and only that paste is selected. The cut and paste also clear LastClicked, so a later align does not anchor on an object that is gone or no longer selected.